Greek letters and superscript powers written directly in running text are not read correctly. In «S = πr²», «góc α», «σ² và ΔT» or «mỗi m² đất», characters like π, α, Δ, Ω, ² and ³ do not come out as Vietnamese syllables, so they fail to reach the encoder as speech. Only the LaTeX command forms such as \alpha have readings today, and capital Greek letters have none at all. These characters should be read by their Vietnamese names, and a ² or ³ should be read as the power it stands for. Text full of formulas and units should produce only spoken syllables.

The STEM pass has a command table that pairs LaTeX names with Vietnamese readings. It covers the lowercase Greek letters and then the operators, relations, arrows and set symbols, but it knows only the command names. A bare π in text has no entry to match. needs_stem_pass also gates the whole pass on ASCII digits and the ASCII triggers. A sentence like «góc α» therefore never enters the pass, and the letter reaches the syllable parser raw.

I will store each Greek letter's own character in the table entry as a third field. It defaults to empty, so the operator rows stay as they are. I will also add the capitals Γ Δ Θ Λ Π Σ Φ Ω with the same readings as their lowercase forms, which takes the array from 41 to 49 entries. One table then holds both the command and the glyph, and no second list can drift out of step with it. The Greek-letter regex can be built by joining the letter fields. Empty fields add nothing to the character class.

For the gate I want a cheap byte scan. The existing comment relies on every trigger being ASCII, and these new triggers are not. The Greek letters begin with lead bytes 0xCE or 0xCF, and no Vietnamese letter begins with those, so a hit on either byte is enough. ² and ³ are C2 B2 and C2 B3. The scan can skip any byte below 0xC2, which leaves ASCII-heavy text nearly free. I will declare the check next to holds_decimal_digit in the header, with that byte argument written in its comment.

The edge cases are a Greek letter glued to Latin letters («πr²»), a power on a Greek letter («σ²»), a unit with a power («m²», «2 m³»), and a lone letter with a power, which takes its maths name. The test should run sentences of exactly these kinds through the frontend. It should assert that every token comes from the parser, so no stray glyph survives.